When saving a new or edited card fails for a reason other than a duplicate code or a missing record, the notice shows only the error message and a note that the card wasn't saved and the typed data is still on screen. The underlying storage engine's own explanation is lost, so neither users nor support can tell what actually went wrong. The notice should keep the short failure summary first, then the reassurance about the kept data, then the engine's own wording at the end.

Today keptTypingNote takes a plain QString, the result of status.message(), and appends a fixed Spanish sentence saying the card wasn't saved and the data remains on screen. Every caller in grabaTarjetaNueva and grabaTarjetaEditada flattens the Status to that string before passing it in. That covers the seek failure, the non-duplicate write failure, the setBookmark failure that isn't NotFound, and the non-NotFound failure when writing the edited card. Because only a string reaches the helper, nothing below message() gets through, including whatever the engine itself reported.

I'm changing the helper to take the whole Status and assemble the text in order: status.summary(), then the fixed sentence, then status.detailLine(). That puts the short explanation first, the consequence for what the user typed in the middle, and the raw engine wording last. The alternative is to keep the QString parameter and make each caller concatenate summary and detail itself. But that repeats the ordering at four call sites and lets them drift apart. Passing the Status keeps the format in one place. This only works if Status offers summary() and detailLine(), and if detailLine() carries its own leading separator or returns an empty string when there's no engine text. That Status code still needs checking, or adding if it doesn't exist yet.

The Duplicate and NotFound branches keep their dedicated notices. A test should force a seek or write failure that comes with engine detail and check the message order: summary, then the kept-data sentence, then the detail. A second case with no engine detail should produce no trailing blank line or stray text.